Pixel shaders (ps_3_0) that sample from s8 through s15 give wrong results on the GL backend. Only the first eight pixel samplers are wired up, the ones that match the fixed-function texture stages. Direct3D 9 allows sixteen pixel samplers, so shaders that use the higher ones should see their textures. Today those samplers read nothing.

Right now the shader program cache runs a single loop up to D3DMAXTEXTURESTAGES. That loop fetches both the uStageConstant locations and the sampler uniforms (sStage%u for fixed function, ps_s%u for shaders). It also binds each sampler to its unit with glUniform1i and records its TextureKind. So ps_s8 and above never get a unit or a kind. The renderer's binding table also has only D3DMAXTEXTURESTAGES pixel slots ahead of the vertex samplers. I am splitting the loop. The stage constants stay per stage, and the samplers get their own loop up to kPixelSamplerCount. I am not just raising the shared bound, because uStageConstant and fixedFunction.stages[] are both sized to the eight stages. The edge case is a fixed-function key with a stage number of 8 or more. It has no stages[] entry, so its kind is TextureKind::None, and reading past that array is avoided. A sampler is only recorded when its uniform location is found (sampler >= 0).

The renderer's BindingUnit, kTextureBindings and the vertex-sampler offset in ApplyTexturesAndSamplers also need to use kPixelSamplerCount. Otherwise the vertex samplers would overlap pixel units 8 to 15. The test samples s8 and s15 only, declares them out of order, and puts white in s0 so that a wrong mapping shows up.